Loading a settings file and saving it again should keep `manual_ips` exactly as it was. An empty list must stay an empty list. A missing key or an explicit null must stay null. Today these states can blur together after a load/save round trip, which silently changes what the user configured.

The existing save test already checks that a config with no IP list writes `"manual_ips": null,`. What is missing is proof that load and save keep the three input shapes apart. An empty JSON array is a deliberate "no manual IPs". An absent key and an explicit null both mean "not set". The loader probably folds these into one state, likely an optional vector, so an empty array can come back as null, or null as an empty list. Whatever the fix in the loading code turns out to be, I want one table-driven test over all three shapes rather than three near-identical tests.

For each case the test writes the raw settings with `writeSettings`, runs `loadConfig("bob").save()`, and searches the rewritten file for the expected fragment. It prints the input on failure. The three pinned expectations are: an empty array is written back as `[]`, a missing key is written as null, and an explicit null stays null.